When a search fails, whether from an error status, a page cut short, no answer at all, or a page that decodes to nothing, the caller only learns that it failed. The caller cannot say why. The search, like the list and detail loads, should report the reason so the handler can tell the user what went wrong.

Right now searchTitles fetches the page with httpGetText and returns -1 in two cases: when outcome.failed() is true, or when utf8ToGbk of the body comes back empty. Both cases look the same to the caller, and the fetch outcome is thrown away. The list and detail loads need the same fix, so I'll follow one pattern everywhere. Right after the fetch I record loadOutcomeOf(outcome) as the last load outcome. That means a whole page clears whatever an earlier failure left behind. If decoding gives empty text, I overwrite it with an Unreadable outcome that carries outcome.status. Changing the function's return value would break its callers' -1 contract, so I'm recording the reason on the side instead.

The edge case is that a fetch with a 200 status can still yield an empty page. That has to read as Unreadable with status 200, not as success. The test should cover every load, search included. It should seed a stale outcome first, then check the reason and status for each case: a whole page, 503, 404, a cut transfer, an oversized page, an empty page, and an unreachable host.